FolderPipeline has two public methods that only tests and the benchmark use: backgroundTaskFolders(), which lists the folders in the task table, and backgroundTaskFuture(), which returns a folder's current task future. They reach into the task queue's private state and tie the tests to how tasks are stored. The future is also awkward when a start replaces a task, and helpers have had to keep fetching it again. These methods should go. The tests and the benchmark should still check the same behaviour: when a task ends, which folders are processing, and that the table is empty. They should do it by watching what the pipeline already prints to the console.

Today this test drives the pipeline through run(), which starts processing and then polls backgroundTaskFuture(m_root) for up to 20 seconds. It has to fetch the future again whenever it comes back invalid, and it waits until the future is finished and then checks that the folder's state equals the expected end state. Other tests compare backgroundTaskFolders() against expected lists. Some hold the first task's future across a replacing start and block on waitForFinished. Both accessors go through m_taskQueue->sync, so every test that uses them is coupled to the internal table and its lock.

I want to remove both methods from FolderPipeline. A test-only hook or a new "task finished" signal would also work, but it would still be API that exists only for tests. The console already reports what I need. Each start is announced, and each task prints a line when it ends, including a silent-cancel line when a later start replaces it. So I will parse the captured log through a small shared helper, PipelineLines. It gives a tally of ended tasks, unreplacedEnded, and completed, as well as the folders starting and begun. The benchmark, the listing tests and the sync tests move to the same helper.

run() then takes the LogCapture. Because one capture can span several runs, it records the line count before starting and only tallies lines after that point. It waits until exactly one unreplaced task for m_root has ended, then keeps the existing 50 ms settle and checks the state. Tests that used to create the capture after a first run now create it first and call clear() where they only want the second run's lines. The slow-decode test waits up to 60 s either for two ended tasks when the first was replaced, or for one unreplaced end when it was cancelled. The other-folder test now waits for its unreplaced end instead of blocking on a future.

The replacement loop needs care. From the second round on, the first start also replaces the entry that the previous round left behind. So the count of the "静默取消文件夹的后台任务" line is 1 in round 0 and 2 afterwards, and each round waits for two ended tasks. After the loop the table should still hold exactly that key.

To check table contents without the accessor, I rely on cancelAllBackgroundTasks. In one block on the task queue it prints "🔄 已取消后台任务: " for every entry and then resets every folder with a state to idle. tasksListedByCancellingAll first gives a marker folder, "/x/end of listing", a completed state. When its idle line appears after cancelling, the listing is complete. The helper returns the sorted folder names, or "?" if either wait times out. This cancels everything and idles every folder, so I only call it at the end of a test. In cancelAllResetsEveryKnownFolder, I wait for "/x/other"'s idle line instead, which marks the end of the listing there. The cancelled lines are sorted because their order is not fixed.

The tests should keep pinning the same things as before. The empty start leaves no task. A finished task that is cancelled resets the folder to idle with zero progress, and cancelling it again prints nothing and leaves no entry. Cancel-all idles every known folder and lists both tasks. Each replacement round ends completed. The benchmark still cancels and waits for every started task before the next round, and it now reports an error if the tasks do not end within a minute.